Registering qf25.dll as the vidc.qf25 installable compressor, the QF25 FourCC, and the failure-counting Check helper currently live privately inside one Windows test host. A second host needs the same registration and failure reporting. Other hosts should be able to reuse this setup, not keep copies that drift apart.

Right now this test host defines for itself the Drivers32 registry key string, the QF25 FourCC, a file-level failures counter, a void Check that prints "FAILED:" and increments the counter, and Register, which writes the DLL path under the vidc.qf25 value so ICOpen can find the compressor. These all sit in the anonymous namespace, so no other host can use them. Copying them would give two registration routines that could drift apart. So I'll move them into a shared header that the hosts include.

In the header, failures becomes an inline variable so every translation unit that includes it shares one counter. Check and Register become inline functions. The driver key turns into a local inside Register. Check now returns its condition, which lets callers branch on a failed check. Existing call sites that ignore the result still work. CheckResult stays here because it is specific to this host, and it keeps calling Check. I still need to look at whether the host's main still reads failures and calls Register with the same path. Nothing new is needed in the tests. The VfwCases should still pass and fail exactly as they do now.